When a statement is prepared from SQL passed as a string literal, the cached copy of the SQL ends up with its own separate character data instead of sharing the literal's. Preparing should leave the caller's string sharing the literal's characters, so cached statements keep pointing at the literal and avoid a needless allocation.

In Connection::start, when no cached statement fits or the cached one is active, I prepare a new one with sqlite3_prepare16_v3, passing sql.utf16() and a byte length of sql.size() * 2. For a QString built from a literal, utf16() has to guarantee a terminating null, so it probably detaches and copies the data. The copy the code keeps afterwards then holds freshly allocated characters rather than the literal's. That also probably weakens any later match against the cached statements that compares by data pointer.

SQLite does not need a null here because I already pass an explicit byte length. So I use sql.constData(), which returns the characters as they are without forcing termination. The length argument and the persistent-flag logic stay as they are. A test should prepare from a literal and check that the kept string's constData() still equals the literal's, and that repeated starts with the same literal reuse the cached statement.